On Linux, saving a levelset to a file whose name is not valid UTF-8 (a byte Qt cannot decode, say) does not reliably land on that file. Whenever the save goes through Qt's own file classes (the SaveFile method, the fallback when the file system has no nameless files, and the in-place write used when a replacement can't keep the old file's permissions), Qt re-encodes the name and may write somewhere else or fail. Every save path on Linux should reach exactly the bytes of the name the user picked. Names that are already valid must keep saving as they do now.

Today replaceFileSafely on Linux sends the NamelessFile method to replaceWithNamelessFile, which works on raw paths: it opens an O_TMPFILE in the target's folder, writes and fsyncs it, links it under a random hidden name, and renames that over the target. Any other method, and the case where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, go to replaceWithSaveFile, which builds a QSaveFile from fromFileSystemPath(target). writeInPlace, the fallback when carryOver can't give the replacement the old file's ownership and mode, opens a QFile from the same converted string. Those are the places where Qt has to name the file. On Unix that conversion goes through QFile::decodeName and encodeName, and a name whose bytes are not valid UTF-8 doesn't come back as the same bytes. So the nameless route is fine, but the SaveFile route and both fallbacks can miss the file.

The path helpers are moving into their own file with an escape scheme that keeps stray bytes. That handles conversion at the edges, but QSaveFile and QFile would still re-encode whatever string they get with Qt's own rules. I don't want to depend on that. The better fix is for Linux never to hand a path to Qt here. For writeInPlace I open the target myself with ::open(O_RDWR | O_CLOEXEC) and give the descriptor to QFile::open with AutoCloseHandle. The read-back and restore logic stays as it is. If QFile refuses the descriptor, I close it myself. If ::open fails, the reason comes from systemReason(errno). writeInPlace now calls ::open, so I still need to check that it is only built where that exists and that the needed headers are included.

For the replacement I fold both methods into one Linux routine, replaceThroughTemporary, and compile replaceWithSaveFile only off Linux. Its old Linux-only carryOver block goes away with that. The two methods already share most of the work: a temporary beside the target, carryOver, write, fsync, rename. The only difference is whether the temporary is nameless until the end or has a hidden name from the start. So the random-name loop becomes a template, underHiddenName, which takes the action that claims a name. For a nameless file that action is linkat through /proc/self/fd. For a named one it is open with O_CREAT | O_EXCL. In both cases the loop retries on EEXIST and stops on any other errno. openTemporary tries O_TMPFILE only for NamelessFile, and drops to a named file on the same three errors as before. That matches the header comment, which says SaveFile on Linux now means a hidden name the editor makes itself.

Cleanup is where this can go wrong. A named temporary exists on disk from the first step, so every failure path has to remove it: carryOver refusing, writeAll or fsync failing, and rename failing. A single drop lambda closes the descriptor and unlinks the hidden name if there is one, and fail runs it before returning the reason. On success only close runs, because rename has already used up the hidden name. When carryOver refuses, I drop the temporary before writeInPlace, so no stray hidden file stays behind.

Open questions: in openTemporary, errno must still come from the failed open when underHiddenName gives up. It should, since the loop returns right after open fails. A target that doesn't exist skips carryOver, so the named file keeps its 0666-under-umask mode, the same as the O_TMPFILE route.

Tests should save to a name containing a byte that isn't valid UTF-8 with both NamelessFile and SaveFile, then check that the file with exactly those bytes holds the new content and that no hidden file is left in the folder. They should also cover the in-place fallback on such a name, and confirm that a forced failure leaves neither the temporary nor a changed target.